The program scope accepts much more than it needs. Allow entries can carry per-argument rules with regex validators and a sidecar flag, and there are deny entries too. Nothing the permission table grants uses any of this, and the extra machinery is easy to get wrong. I want the scope to accept only what the table actually grants. Anything beyond that should refuse every program.

Today `parse_program` reads `name`, `cmd`, an optional boolean `sidecar` and `args`. `args` may be a boolean or an array of fixed strings and `{validator}` regexes. Those regexes are compiled with `std::regex` and matched one by one in `args_admitted`. `resolve` first refuses any name listed in a deny entry. It then skips sidecar allow entries, which never serve because no program ships beside the executable. The permission table only ever needs a name, a cmd and a boolean for arguments, so I am reducing `ProgramEntry::args` to a plain bool and dropping `ArgRule`, `ArgValidator` and `sidecar`.

I am not keeping deny handling or rule lists as tolerated-but-ignored input. A deny entry or an `args` that is not a boolean now fails to parse. That failure probably sets `malformed`, and when `malformed` is set `resolve` refuses everything. I prefer that over silently granting more or less than the configuration says. A `sidecar` member is simply no longer read. A missing `args` still means no arguments, and a missing `cmd` is an error.

Any other code that uses `ArgRule`, `ArgValidator`, `sidecar` or the variant form of `args` needs a look. Tests should pin down four things: `args: true` admits any list, `false` or absent admits only an empty list, a deny entry refuses every program, and an argument-rule list refuses every program.